When the command-line converter opens or saves a document through the conversion window, it only learns how that step went by reading the text of the error message box. It splits that text at the newline, strips the file name back off, and tells a save failure from other failures by how the text starts. This is fragile. Any change to the wording or layout of a message quietly breaks the command line's error reports. The window should expose how its last open or save ended as a plain value: whether it failed, why, the message, and the reason. It must stay consistent with the message box.

Right now every failure in the window goes through ShowError, which takes one finished string. The load and save paths build that string with WithReason, so the message and the reason are joined with a newline before anything else sees them. The batch converter then checks view.HasError() after opening and slices the last message at the first newline. After saving, it walks all the recorded messages and treats any that start with kSaveErrorMessage as a save failure, splitting the text again to rebuild "Cannot save PDF <output>: <why>". So the parsing of display text is the whole interface between the two.

I want the window to keep the pieces apart. I'll replace ShowError with a Fail that takes a failure kind, the message and an optional reason. Fail records these as the last result and shows WithReason(message, reason) exactly as before, so the dialog looks the same. Each entry point, btnOpenFileClick, OpenFile and btnSavePDFClick, resets the result at the start. That way a cancelled dialog or a successful run leaves no failure behind. I'm not keeping the view's message log as the source of truth, because it gathers warnings and earlier errors across a session, and telling the last outcome apart in it is exactly the guesswork I want to remove.

The batch converter then reads LastResult(). After opening, it returns the reason with the repeated "input: " prefix removed, or just the message when there is no reason. After saving, it adds the output name for a Save failure and uses WithReason for any other failure. Warnings are still collected from the messages. The separate SetReleaseDrawnPages option, which frees page formatting after each page is drawn, rides along for the one-save-per-opening command line.

The test should cover each kind of failure: a load with a reason, a load with a file type it doesn't recognise and so no reason, a successful open, margins that leave no text area, a save error with a reason, and a successful save. Each time it should check that Failed() matches the kind and, after a failure, that the last message box text equals WithReason of the recorded parts. It should also confirm that a save dialog cancelled after a failure clears that failure, and that a form without services reports NotAvailable.